After pressing the preview button, the typical binary conversion step-by-step test checks nine status and value labels in one `expectTexts` call. That single oversized call no longer fits how the helper is meant to be used. The test should verify exactly the same nine label texts in a form the helper supports.

After `c(kPreviewData).press()`, the test checks that the preview is visible and generation is enabled. It then passes nine pairs to `expectTexts` in one call: status "Done", raw, meters and dedicated min/max as 50 and 550, latitude posts 3 and longitude posts 4. The helper is probably being restricted to a small number of pairs per call, perhaps to keep failure output readable or because its argument now has a bounded size. That needs confirming in the helper itself. A nine-entry list would then either fail to build or break that rule.

I split the list into consecutive calls of at most four pairs: two of four and a final one holding just `kLonPosts`. I keep the original order and leave every expected string unchanged, so the test still pins down the same nine values and covers the same behaviour. Other tests that pass long lists to `expectTexts` probably need the same treatment, and I should search for them.